The campaign balance test plays the shipped missions and judges only the outcome: won, lost, stars, time and losses. If the shipped game logs warnings or errors while a battle runs, such as a missing asset, a bad data line or a script problem, the test still passes and nobody notices. Each played battle should fail the test for every line the game logged at warning level or above during that battle, and each failure should name the mission, steered or passive, the seed and the line itself. The harness's own startup noise should not count.

Today CampaignBalance::Play starts or reuses the shipped game, steps the battle and prints one summary line. It never looks at what the engine logged, so the run cannot tell a mission that plays cleanly from one that spams warnings. The engine now answers the "LogLines" extension call with a level name. The reply is every line in ov_con at that level up to ERROR, each written "<number>: <text>" with a line feed, oldest first. I use that call instead of scraping stdout or a log file, because the log file keeps no level.

Scope is the tricky part. The fixture starts the game on only some of the shipped files, and one started game serves several battles. A plain check of "no warnings ever" would blame the harness's own start, and it would blame the next battle for the one before it. So when the battle is set up, just after StartShippedGame, I store the number of the newest console line in battle_first_line_, or 0 if the console holds none yet. Once the battle ends I skip any reply line whose leading number, read with atoi, is not greater than that stored number. The comparison is less than or equal, so the line that was newest when the mark was taken is excluded too. This relies on line numbers rising over the run. That probably holds for ov_con, but it needs a look if the console wraps or renumbers.

Each line that remains gets an ADD_FAILURE, not an ASSERT. That way one run reports every warning, tagged with m.Id(), steered or passive, and the seed. A null reply means the engine does not offer the command, and that is a hard ASSERT. I call the check at the end of Play, after the summary is printed, so the outcome still shows before the failures. The test needs core/console.h to read ov_con.

Some warnings may have a real cause other than the game: the harness may have loaded too few of the shipped parts. Missing fonts or ui files would then surface as asset warnings. I add "fonts" and "ui" to kShippedParts so the started game is the shipped one in those respects. If the test works, a clean campaign passes untouched, and a single injected warning during a battle fails exactly that mission, naming the line.